When the bot finds a failing game, I can replay its keys, but I can't see what the screen looked like at each step without rerunning the headless program with its trace. The bot tool should be able to write the same screen trace itself, for the last game it plays, so failures can be inspected directly.

Today BotWindow takes a Player, a key budget and an SJIS encoder. Present copies the text rows into screen_. WaitEvent pops a pending event and decrements keysLeft_. Nothing records those screens. The headless program's --trace already prints a screen dump per wait, so I'll match that form. Then a bot trace and a headless replay trace of the same keys can be compared line for line. I'm adding an optional std::ostream* to the constructor, defaulting to nullptr, so existing callers don't change. I'm also adding a wait counter. On each successful wait, WaitEvent writes an "@@ N key" header using platform::KeyNotation, followed by every row of screen_.

I prefer a plain stream pointer over writing from the recorder or opening a file inside the window. It keeps BotWindow free of file handling, and play_bot's PlayOneGame opens the file per child. Because every child process opens the same --trace path, each game overwrites the file, so only the last game's trace survives. The usage comment should say that. The header needs <ostream>. A test should check that the header numbers start at 1 and that the rows match the headless --trace output for the same keys.